When MIDI files are read on the track's worker, "open" succeeds at once even for a file that is not MIDI. The player then has no way to learn why such a track never plays. Each open track should be able to report, by its alias, why it could not be read, so the user can be told.

Right now, with deferred MIDI on, MciDevice::open checks only that the path is a regular file. It then wraps audio::openMidi in a DeferredDecoder lambda that passes no reason pointer, so a failure on the worker is lost. lastOpenError_ stays empty because open already answered. I'll have the lambda take a std::string& reason and hand it to openMidi. I'll also keep a non-owning pointer to the DeferredDecoder in the device's Track struct. That pointer stays valid because the track owns the decoder and the pointer lives only as long as the track entry. A per-alias loadError on the device interface can then read reason() through find(alias). The base interface returns an empty string, and the player wrapper passes the call through as mciLoadError.

The reason is empty while the track is still being read, for good files, for unknown aliases, and for sampled or non-deferred tracks, which have no deferred pointer. The test opens a junk .mid and a good one. It polls until either a reason shows up or the length turns nonzero, then expects "not a MIDI file it can play" for the junk file and an empty reason for the good one. It also checks that another alias stays empty and that lastOpenError stays empty. The fake device used by the player tests needs a settable per-alias reason.